The "too few numbers" and "empty column" error messages are written out separately in two places that read coordinate lines. This duplicated wording can drift apart, so users could see slightly different text for the same fault. Both readers should produce identical messages from one shared definition.

In this file, next_number reports a missing column through a local too_few helper. It reports an empty column with its own string built from columns.count() and "where a number belongs". The position reader has a near-copy of too_few that takes a size_t for found, and it spells the empty-column message inline as "where the " + what + " belongs". Both carry the same wording. I want one definition of each message in the shared parsing module, declared in its header beside read_number, so the two readers cannot diverge.

The empty-column helper takes the full noun phrase, "a number" or "the longitude", rather than adding "the" itself. That lets this reader keep "a number". The position reader's first_name and second_name then need "the" inside them. A test should pin the exact text for an empty column in both readers and for too few numbers. It should also check that this file still includes the shared header.